The platform interface now requires a machine-wide update lock and a power status query, so the fuzzing platform no longer builds. It needs to answer both in a fixed way, as a machine with nothing else running, so that fuzz inputs still drive only the drivers' answers.

The fuzz platform derives from platform::Platform and overrides everything up to localTime. Platform is gaining pure virtuals takeLock, releaseLock and getSystemPowerStatus, so FuzzPlatform becomes abstract until it implements them. The point of this harness is that the fuzz bytes shape the device and driver answers. Letting the lock or power source vary too would widen the search into paths the fuzzer is not meant to explore here, so I hold them constant. takeLock always hands back a handle and Taken, releaseLock always succeeds, and the power status reports on AC with no battery and unknown percent ({1, 128, 255}), the same as SimMachine's default.

For the lock handle I use 0x7000, the value SimMachine uses, kept apart from the device handles. That way taking the lock probably does not collide with or shift any handle the harness hands out for devices. The bench FreeDrivePlatform needs the same overrides. A fuzz run only has to build and keep running past the new lock and power checks.